The call to `ui::Storyboard::registerScene` inside the `registerScene` template does not follow the project's formatter layout. Running the formatter on this file would reflow it, which adds noise to unrelated changes. It should be laid out as the formatter produces it, with no change in behaviour.

Right now the `registerScene` template breaks the call to `ui::Storyboard::registerScene` right after the opening parenthesis. The storyboard name, the identifier and the lambda all start on continuation lines with a fixed indent. The lambda reads the connections table once through a function-local static, builds the screen with `std::make_shared<Screen>()`, loads the scene through `loadAppScene`, and returns the screen. None of that logic is wrong. The only problem is that this layout is not what the formatter gives, so any formatter pass over the file would reflow it.

I'll lay the call out the way the formatter does. The first argument goes on the call line, the rest line up under it, and the lambda body is indented relative to that argument column. Tokens, argument order, the static table and the capture of `connections` all stay exactly the same. Nothing else in the file needs to change for this. No behavioural test applies. The existing scene-registration tests and a clean formatter check are enough to confirm it.